The C++ sources are not formatted the same way from file to file. Trailing comments sit two spaces after the code in some places and one in others, and some long lines run past the width used elsewhere. Includes are not in sorted order either. The code should be reformatted to one consistent style so that later edits and reviews don't pick up whitespace noise. Behaviour must not change.

In this header, the trailing comments on `sameWindow`, `m_surface` and `m_container` are set two spaces off, and `m_surface`'s comment is padded further so it lines up. The `SaveFilePicker` alias wraps its parameter list under the opening parenthesis. Elsewhere the same kind of drift shows up as unsorted includes, over-long declarations and single-line function bodies that are too wide. This is probably a project-wide pass with one formatter configuration. It looks like a column limit near 120 and a single space before trailing comments, so the formatter's output is the target, not hand edits.

For `SaveFilePicker` I break after the `=` so the whole `std::function` type fits on one continuation line, rather than splitting the argument list. The member comments keep their alignment with each other at the shorter gap. Nothing semantic moves: the names, types and defaults stay the same. The check is simply that everything builds and the existing tests still pass, with no behavioural test needed. Ideally the formatter also runs in CI so the drift does not come back.